The product lookup form (物品查询) carries its own keyboard and mouse handling for the category box. It hand-writes an event filter that opens the category chooser on double-click or F4 and empties the box on Delete or Backspace. It also catches database errors in its search by hand. Other forms in the shell are moving to shared behaviour for these same things. This form should work the same as before: open the chooser, clear from the keyboard, and show search errors. It should do that through the common shell behaviour, so it stays consistent with the other forms and has less duplicated code.

Right now TFindProductInfoForm installs itself as an event filter on m_category. In eventFilter it catches MouseButtonDblClick and F4 and calls chooseCategory, catches Delete and Backspace and clears the box, and passes everything else to FunctionForm::eventFilter. find() wraps stockRowsQuery and showQuery in a try/catch on store::DbError and reports the error with shell::Messages::error. This is the same kind of boilerplate the product entry form, the service item setup and the note query forms are dropping in favour of shell::onChoose, shell::onLeave and shell::callService. So this form should use those helpers too, not keep a private copy.

For the category box I'll call shell::onChoose with chooseCategory and F4 as the key. I'll also turn on the clearing option, because this query form lets the user empty the category again; the entry form passes only {Qt::Key_F4} and does not. I'm assuming onChoose also covers double-click, as the old filter did. I should check in boxbehaviour that the clear flag maps to both Delete and Backspace, or the behaviour regresses. The comment about emptying from the keyboard moves to the call. Once the override is gone, eventFilter has to be removed from the header as well. The QEvent and QKeyEvent includes can go, and the messages include too, since nothing else here uses it.

find() becomes a callService call around the same two statements. I'm relying on its default to report DbError as an error, the way the old catch did. NoteQueryForm passes QMessageBox::Information only because its error type is different. Tests should pin down several things. Double-click and F4 on the category box should still open the chooser. Delete and Backspace should empty it. Other keys should not change the read-only box. A failing query in find should still show an error message and leave the grid as it was.